The window test checks that every control except the title has an accessible name, and that no two controls overlap. It never checks that each control actually lies inside the window. A control placed partly or wholly off the visible area would pass unnoticed. The test should catch that.

Right now the test in ZentabCalcWindow collects the direct children of the central widget and compares every pair. A control paired with itself must be Label1 or carry a non-empty accessibleName. A pair of different controls must have geometries that don't intersect. Nothing ties a control's geometry to the central widget's bounds. A layout slip could push a button past the edge, where a user can't see or click it, and the test would still pass. That is the gap I want to close.

The cheapest place for the check is the a == b branch, which already runs once per control. I'll require that calc->centralWidget()->rect() contains a->geometry(). A child's geometry is expressed in its parent's coordinates, and these are direct children, so comparing against the parent's rect() works with no mapping. rect() is used rather than geometry() because rect() starts at the origin.

The name check needs parentheses around the existing Label1-or-named condition before it is joined with the containment check by &&. Otherwise operator precedence would exempt Label1 from the bounds check.

The test name and its comment should both change to say the controls are in sight. Containment has to be inclusive, so a control touching the edge passes but one crossing it fails. The failure message already streams both object names, so it points at the offending control.